Short `switch` cases across the input code each take three lines: the label, one statement, then `break`. Dispatchers like the script interpreter's op switch and the `Flag` to setter mapping in `setFlag` are long and hard to scan as a table. The tree also mixes these layouts with one-line function bodies, so formatting is inconsistent from file to file. I want one formatting style used throughout, with short case labels kept on a single line. This must be a pure whitespace change: no behaviour may differ, and every script trace should stay exactly the same.

This file's interpreter dispatches each parsed step through a large `switch` on `Op`. Most cases make one call and break: `Op::Dt` stores `s.dt` into `m_dt`, `Op::Read` calls `snapshot(true, m_lastDt, s.line)`, `Op::BindKey` forwards to `m.bindKeyboard`, and so on. `setFlag` is the same shape. Fifteen `Flag` values each map to one `InputManager` setter such as `setFocus`, `setMenu` or `setScriptComponentInput`. Each of these cases spans three lines, so the mapping reads like prose when it is really a lookup table.

The cause is the formatting rules, not the logic. The same three-line shape shows up in the byte-stream reader's `number()`, in `modeFlag` and `padReport`, and in the randomised mode toggling elsewhere. The accessors in the `InputManager` implementation are formatted differently again, with some bodies on one line. I want the formatter's settings changed so short case labels fold onto one line and function bodies always get their own lines. Then I will reformat every affected file in one pass. The exact setting names still need a look in the project's formatter configuration.

The code suggests a different fix. `setFlag` in particular could become a table of member-function pointers indexed by `Flag`, which would shorten it far more. I am not doing that here. It changes behaviour surface, would need its own review, and would not help the other dispatchers. A formatter-driven change is mechanical, can be checked by tooling, and keeps the blame noise in one place. I also prefer running the tool over hand-editing, so the result is reproducible and stays consistent when people touch these switches later.

Some cases should stay multi-line, and I need to check the tool leaves them alone. Cases that open a braced scope stay as they are, such as `Op::Pad` with its `PadScript&` reference and `Op::Exclusive` building a `vel::Vector`. So do cases with more than one statement: `Op::Frame` with its loop, `Op::Rumble` setting both motors, and `Op::Screen` with its conditional `note`. Cases whose folded form would pass the column limit must wrap as before, such as `Op::Buffering` with its ternary and `Op::Action` with its long argument list. Grouped labels that fall through, as in `isLookAxis`, should keep the earlier labels on their own lines. Only the final label gets the statement. A `default` arm that is short, like `m.dispatchAppEvent(nullptr)`, folds like any other case.

Besides this file, the harness that decodes fuzz bytes, the stress driver, and the `InputManager` getters and setters all get rewritten by the same pass. The accessors grow rather than shrink, since one-line bodies are no longer allowed. The fall-through from `padReport`'s braced `default` and the `setDebug`/`setConsole` bodies with real logic must come out with their statements unchanged. The existing comments, like the note about world-step buffering, must stay attached to the same code.

For verification, the build should produce identical behaviour, so the existing script-driven tests should yield byte-identical traces, with no expectations edited. The formatter should be idempotent on the result: running it in check mode afterwards should report nothing to change. Anyone reviewing should be able to confirm a whitespace-insensitive comparison shows no differences at all. That is the real guarantee that no `break` was lost and no case started falling through.